UI tests that pick a language from the "cbLanguage" combo box sometimes fail under load. A click can get lost, or it can land close enough to an earlier one to count as a double click, and the test then gives up. Choosing a combo entry should be reliable in every test that does it.

In this file, chooseLanguage clicks the login window's "cbLanguage" combo and waits up to 3000 ms for its popup's "opened" property. It then clicks the item in the popup's contentItem that shows the language name and waits for the popup to stop being visible. A second test keeps a near copy of the same steps for its own window. Each step gets a single try. If the click on the combo is swallowed, or the entry is not yet built when we look for it, the whole choice fails. Two quick clicks in the same place can also be taken as a double click.

I am moving this into UiDriver as chooseInCombo, and both chooseLanguage copies become one-line calls to it. The driver version works like this:
- It returns early if currentText already matches and the popup is closed.
- It waits for a list that is still closing to finish.
- It waits longer than the style hints' double-click interval before clicking the combo.
- It waits for the entry to appear before clicking it.
- It succeeds only once currentText matches and the popup has closed.
- It tries up to three times.

A lost click then costs one more try instead of failing the test. A test should check that choosing the language already shown returns true, and that choosing twice in a row works.